The include blocks in the dashboard screen and its sibling UI sources are out of order. Project headers such as components/app_theme.h and core/routes.h sit in arbitrary positions, and some long calls break at odd points while others run past the usual width. I want these files to follow one consistent formatting style, so that diffs stay small and reviewers stop flagging ordering and wrapping noise. Behaviour must not change.

The dashboard screen's project includes are in no particular order. The motion and routes headers come before busy_spinner, dashboard_card sits in the middle of the components group, and app_theme comes after the controllers. The connect for askRequested also wraps its lambda onto a second line even though the whole call fits on one. The other touched sources show the same pattern: dashboard_header, dashboard_card, overlay_dialog and app_header all have app_theme or material_icon out of place, and long setStyleSheet or signature lines break at uneven columns. This is what a formatter with include sorting and a fixed column limit produces, so I will apply that style uniformly rather than reorder by hand in one file.

Only ordering and whitespace change. The headers probably include what they need themselves, so sorting should not expose a hidden dependency, but a full build confirms that. No test needs to change. The useful check is that the project compiles and that running the formatter again leaves these files untouched.